Today Ctrl+F opens the full search dialog, even when the user only wants to narrow the item list quickly. Ctrl+F should instead put focus in a quick filter field in the collector window. The full search should stay available on Ctrl+Shift+F, so fast everyday filtering no longer needs a modal step.

Right now addShortcuts binds Ctrl+F to actSearch, which triggers CCollector::OnSearch, and the search button's tooltip says "(Ctrl+F)". The window test checks that Ctrl+F brings up one page asking what to search for. I'm adding a quick-search widget to the bottom bar, placed between the buttons and the logo. A new action moves focus into its text edit. Ctrl+F goes to that action, and the old search moves to Ctrl+Shift+F. I'm keeping the search dialog rather than replacing it, because the quick filter only covers one field and one piece of text. The tooltip has to follow the new key, and the widget needs styling in applyStyle and a place in place().

The test should pin down both bindings. After Ctrl+F, the focus widget should be the quick search's edit. After Ctrl+Shift+F, the PageAnswers helper should see exactly one page. Ctrl+F sends no page, so the answer can be queued after it, just before the shifted press. To do this the test needs the quick-search header and QLineEdit, and it reaches the widget through c->ui()->quickSearch.